A comma placed between Japanese words on an ordinary line, as in "項,係数", should not be treated as a decimal or numeric separator and should produce zero marks. No test case covers this today, and the test helper commits its labels partway through building its output.

The helper class in this test file builds an output vector block by block. Inside that loop it assigns `labels_ = label` after every `push_back`, and then assigns the same value again once the loop ends. The write inside the loop is redundant at best. At worst, if anything reads `labels_` while later blocks are still being built, it sees a partly filled label set. I still need to check whether anything reads it that early. Either way, the single assignment after the loop is the one that matters, so I am dropping the one inside the loop. That way `labels_` changes only once the full output is ready, instead of being rewritten on each pass.

I am also adding a case to the parameterized `MarkCase` suite. It uses `kLine` context, input "項,係数", separator ",", and expects 0. The existing cases cover periods inside fractions, answer boxes and prompt lines, but none covers a comma sitting between kanji words in line context. The new case pins down that such a comma is left unmarked. Its name, "LineComma", also becomes the generated test name, through the lambda that turns `info.param.name` into a string.